When check mode prints its summary, a bundled patch's name goes to the output verbatim. A name with a newline can fake a "Check result:" line, and a C1 control byte can reach the terminal. Names should be printed with such characters escaped, so the summary stays trustworthy.

In check mode, the name a patch declares probably goes into the human-readable summary unchanged. A name like "Suite\nCheck result: 0 (Success)" followed by the UTF-8 bytes for U+009B then yields a second line that starts "Check result:". That is what a user or a script reads as the verdict. The U+009B character is a C1 CSI, so it can start a terminal control sequence. The cause is that untrusted strings from the bundle reach the output without escaping. The fix is to escape control characters, both the C0 range (such as \n) and C1 code points, into visible forms like \n and \u009b wherever names are written into the summary. The JSON report is probably already escaped by its serializer.

The test reuses the existing broken-proxy bundle. It removes the Broken extension and adds a patch with the forged name. It then asserts two things: exactly one output line starts with "Check result:", and the escaped text "Suite\nCheck result: 0 (Success)\u009b 1.0.2" appears, which pins down the exact escape format and the version that follows it. I still need to find every other place in the summary that prints names from the bundle.